When I edit a runner's cells one after another with Tab, each committed value can re-sort the table. The runner's row then jumps to another position in the middle of editing, and the next cell I land on may belong to a different horse. The row being edited should stay where it is while I move along its cells. Once the edit ends with Enter or Escape, or I move to another row, the table should be ranked again, and the current cell should follow the runner to its new position.

At present `show` rebuilds the view whenever the sheet changes. It closes any open editor, remembers the current runner and column, lets `order_` re-sort dynamically, selects the runner's cell at its new row, and reopens the editor when one was open. Because the sort applies at once, tabbing out of the Weight cell of Bolide commits a faster estimate, Bolide jumps up, and the Tab-driven editor follows it into a different row. That is disorienting. I want the order frozen while a runner is being edited and restored only when the editing stops.

I'll keep a `held_` flag. It becomes true whenever `show` runs during an edit and stays true until a re-rank, and `setDynamicSortFilter(!held_)` freezes the proxy while it is set. The re-rank happens in a new `rankAgain`. It re-enables dynamic sorting, sorts on the existing column and order, and restores the current cell from the source index captured beforehand. I trigger it from two overrides. One is `closeEditor`, for every hint except EditNextItem and EditPreviousItem, so Tab and Backtab keep the hold. The other is `currentChanged`, when the row changes. Both calls are queued, so the view has left EditingState before `rankAgain` checks it. `show` itself closes the editor and moves the current cell, so a `showing_` guard stops those internal calls from re-ranking too early. `rankAgain` also returns early when nothing is held or an editor is still open.

The header needs the protected overrides, the private method and the two flags. The test should edit Bolide's weight, press Tab, and check that the value is committed and an editor is still open with Bolide's row and the current row unchanged. After Escape, Bolide should reach row 0, with the current cell on row 0 in the Margin column.